The sources are not laid out the way the project's clang-format configuration would lay them out. Short case labels and single-statement ifs are split across lines, and long calls wrap early. The code should be reformatted to match the formatter's output so that later diffs carry only real changes, with behaviour left unchanged.

In ReadInteger the switch on the setting's metatype puts "break" and "return std::nullopt" on their own lines under the QString case and the default. The range check against std::numeric_limits<int> also spreads its early return over two lines. The formatter's settings appear to allow short case labels and short ifs on one line, with a column limit wide enough to hold the full comparison. The other files show the same style: single-line ifs, wider argument wrapping, sorted includes, aligned trailing comments. So this is probably a whole-tree formatting pass, not a hand edit.

I will run the formatter instead of joining lines by hand. That keeps the result identical to what the tool produces, so a later run changes nothing. Nothing semantic moves. The accepted types, the toLongLong conversion, the ok check and the int bounds all stay exactly as they are. The existing tests need no changes. Re-running clang-format on the file should leave it untouched, and that is the check worth keeping.